The Octave replay output records only the first two dimensions of each result, as ROWSxCOLUMNS. A result with more than two dimensions, such as the 4x4x7 stack of link frames from the new armframes_core deliverable, is reported wrongly and cannot be checked against Octave. Every dimension should be reported.

In the octave mode, each "ok" answer prints one entry per output: its class, then `out.dims.at(0)` and `out.dims.at(1)` joined by 'x', then the hex of the doubles. That was enough while every deliverable returned a matrix. The frames expectation now builds a three-dimensional value with dims {4, 4, frames.size()}. The current printing would show it as 4x4 with all 112 doubles attached, so the replay side would read a shape that does not fit the data. Printing only one extra dimension would fail the same way for the next shape, so I print every entry of `out.dims`, joined by "x". Matrices still print as ROWSxCOLUMNS, so existing 2-D lines stay byte-identical.

The header comment has to describe the new DIMS field, and it keeps saying the elements are column-major. The reader in octave_replay.py probably splits on 'x' expecting exactly two fields. That needs a look, and it may have to reshape N-D results. A test should check that a 4x4x7 output prints as "4x4x7" and that a 2-D output prints exactly as it did before.